Every message that chirpwell-smile writes (the --help text, and each complaint about bad usage such as a bad frequency or seed, an unknown encoding or option, a missing option value, clashing modes, or too many FILE arguments) is English only. Several are also built from pieces at run time, so no translator could render them as whole sentences. These messages should become translatable, each as one whole sentence, with the help text as one block that a translation can lay out anew. With no translation in use, the output must stay as it is today.

Right now ParseSmileOptions writes its messages straight into `message`. The help text is a constexpr array, kHelp. The errors are put together by joining string pieces. The frequency and seed errors add the bad optarg in quotes. The unknown-encoding error is built from fragments, with "auto, " spliced in only when the option is not --output-encoding. The "has no effect with" error joins smileOnly, a fixed middle part, and "--censor" or "--reverse". None of these can go through a message catalogue. A fragment like "auto, " means nothing alone, and a translator cannot move the quoted value around inside the sentence.

I will pass each message through the project's translation lookup, Tr, as a complete format string with numbered placeholders. FormatMessage will put in the argument: "the frequency must be a whole number: '%1'", "option '%1' needs a value", "%1 has no effect with %2", and so on. For the encoding error I won't keep splicing. I will write two full sentences, one with "auto, " and one without, and pick between them by `output`. That way each is a separate entry a translator sees whole. The option names --censor and --reverse stay arguments because they are literal syntax, not words. The version line "chirpwell-smile 4.02" stays as it is, since there is nothing in it to translate.

The help text cannot stay a constexpr array used directly, because the lookup has to happen at run time once the language is known. So I will turn it into a small function in the anonymous namespace that returns Tr of the whole literal, and call it where `-h` is handled. I am keeping it as one message and not one per option line. A Japanese layout will want different column widths and line breaks, and per-line entries would lock in the English alignment. The one visible change in the source is that the --zenkaku default is written as a literal ● and not as a hex escape. A translator reading the catalogue then sees the character itself. The bytes come out the same as long as the source is compiled as UTF-8, which probably needs a quick check in the build flags.

There are a few edge cases. Tr returns a const char*, and it is assigned into a std::string at once, so its lifetime is not a concern here. optarg and argv[optind - 1] are user text and may hold '%' or "%1". FormatMessage should substitute only in the format and not scan the arguments again. I need to look at how it handles that. Both of the `?:` branches in the encoding case must be Tr calls on literals, so that string extraction finds both.

The same treatment is going into the rest of the CLI. The GUI command line gets its own translatable help and errors worded to match these ("unknown option '%1'", "option '%1' needs a value", "only one FILE may be given"). The input-decoding errors and the --places clash checks also move to whole-sentence formats. While I'm in the encoding code, strcasecmp gives way to an ASCII-only comparison, so that a Turkish locale still matches "SJIS". The include order here also changes, with cli/Encoding.h placed next to the engine headers after the system ones.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was. That covers both forms of the unknown-encoding message (with and without "auto, "), "--smile-file has no effect with --censor"-style messages for both modes, the frequency and seed errors with the value quoted, and the full --help output including the ● default. One test should pass an option value containing "%1" or "%" and check that it is echoed literally.